The database command tests spend a whole fresh fixture on checks that belong together. Editing the database information in its dialog has its own test case, although it only opens a small file, edits the header and saves. It should instead run as a later stage of the existing test that opens and merges a file whose record count is too low. Every assertion should stay as strict as it is now: Cancel leaves the information untouched, OK applies the edits, both dialogs are recorded, and the saved header bytes are exact. The combined test's name should describe both behaviours.

Today the test about data after the last record writes "short.dat" with a record count one lower than the records present. It opens and merges that file and expects the warning each time, and the merge leaves the session holding "Ann", "Ann". A separate test builds a HeaderLayout with ten information strings and one note, writes "staff.dat", opens it and snapshots workspace.database.DatabaseInfo. It then drives the dialog twice through shell.OnDialog, once with Cancel and once with OK. Finally it saves with Save1Click and compares the start of the file against Unprotected followed by the ten strings and the two-line notes list. I want that second body moved, unchanged in substance, to the end of the first test, and the standalone test deleted.

This is plain consolidation. The assertions already say what matters, so I am not rewriting them as a new scenario or sharing them through a helper. A helper called from two tests would keep both fixtures, which defeats the point. The same folding is happening in the preview and record-page tests. I will rename the combined test so its name covers the information editing as well as the announcement.

The first concrete snag is naming. The existing test already declares a const path for "short.dat", so the moved code cannot reuse that name. I'll call the second file's path staff and use it for MakeFile, OpenDatabase and the final ReadFileBytes. The file names differ, so both files can sit in the same folder without clashing. I'll add a short comment where the second stage begins, as the merged preview and record-page tests do.

The riskier part is state carried over from the first half. By the time OpenDatabase(session, staff) runs, the session has merged records and may count as modified. I need to check that the OpenDatabase helper replaces the open database without raising a save prompt or a dialog that the test does not expect. The before snapshot has to be taken after staff.dat is open, so it reflects that file's header and not short.dat's. Save1Click must write to staff.dat, which follows if opening it makes it the current file.

The other carry-over is shell.DialogsShown. The expectation must stay exactly two "Database Information" entries. The merged preview test clears its recorded dialogs with dialogs.Forget() before its second stage. Here the first half's open and merge are checked through the Merge helper's Shown list of kinds and titles. Whether any of those calls also reach shell.DialogsShown still needs a look. If they do, I'll clear the record before the second stage rather than loosen the matcher. Either way the assertion keeps pinning that Cancel and OK each show the dialog exactly once.

What the combined test pins down stays what the two tests pinned separately. The short file's extra record is announced on open and on merge, and the merge keeps what it could read. Cancel leaves DatabaseInfo equal to the snapshot even though a field was edited. OK stores the changed owner name and city and the new notes. After the save, the file's header bytes hold the edits and every untouched field in its original order, with the unprotected marker first. No behaviour of the program changes, so nothing outside the tests should need adjusting.